Every time the program resumes a schedule from the restart file, the event log records "System Crashed & Restarted". That happens even when the previous run was stopped in order, for example by a service manager or a shutdown that deliberately kept the restart file. Operators get a false crash alarm on every routine stop. The log should say the system was stopped and restarted in that case, and keep reporting a crash only for a real crash.

Today LoadRestartFile loads TVRestart.run, recomputes total times and always logs "****** System Crashed & Restarted ******". CloseProgram either deletes the restart file or leaves it in place. Leaving it makes a clean stop look exactly like a crash, because the restart file's existence is the only signal. The cause is missing information, so I'll record it. When CloseProgram keeps the restart file, it writes a small mark file beside it, in kRestartFolder, written atomically and owner-only. LoadRestartFile checks for the mark and chooses between "Stopped & Restarted" and "Crashed & Restarted". I chose a separate file over changing the restart file's format so the run-file loader stays untouched. A failed write of the mark only produces a false crash message and never loses the schedule.

On edge cases, the mark must be consumed at load whether or not the restart file loads. Otherwise a later real crash of this run would be logged as orderly. DeleteRestartFile must remove the mark too, so no stale mark outlives its restart file. Both removals should touch only regular files. Tests should cover four cases: an orderly close followed by a load logs "Stopped", a load with no mark logs "Crashed", the mark is gone after any load, and a deleting close leaves no mark behind.